The pattern-symmetry test requires the ri demosaic to give exactly the same picture when the mosaic is transposed and its pattern transposed with it. ri cannot always meet that. Its 5 × 5 colour windows sum rows first, so transposing changes the order of the green sums. Their rounding then differs, and a rare sample can come out 1 off. The wanted test still catches real symmetry bugs in ri, such as a wrong phase or a direction computed differently, without failing on this rounding noise. Every other method and the red–blue exchange check stay exact.

The test converts each mosaic, and its transpose under the transposed pattern, and counts every differing sample in transposedOff. It expects that count to be zero for every method. The header comment justifies this by saying eight-bit samples keep float sums exact. That holds for the line stages, including the reworked ri fit, which now gets w, w a and w b from one shared division. It does not hold for ri's 5 × 5 colour windows. Those sum rows first, so under transposition the green sums are added in a different order and can round differently. A sample can then move by 1.

There are other fixes. One is to make ri's window sums order-independent, but that changes the export's arithmetic and cost for a test's sake. Another is to drop ri from the transposition check, but that throws away its phase and direction coverage. Instead I allow a slack of 1 for ORVEX_RI only, with zero for every other method. The absolute difference needs care with unsigned values, so I subtract the smaller from the larger. Any difference above the slack still counts in transposedOff, which must stay zero. Differences of exactly 1 go in a separate transposedNear count.

A real symmetry bug would probably also show up as many off-by-one samples, so "near" must stay rare. I bound transposedNear by rgb.size() / 1000 with EXPECT_LE. For non-ri methods the slack is zero, so transposedNear is always zero there and the check is trivially met. The exchange comparison, narrow and wide, stays exact for all methods. The header comment needs rewriting: it should say which stages stay exact, why ri's windows do not, and that sixteen-bit samples are still checked for the exchange.